The calculation engine keeps a per-run cache of many intermediate values: profits per income kind, input-derived sums, mask instance keys and field values. Whether a cached value is still valid depends on rules about which values may read engine members or registry fields, and every read path has to respect those rules. That makes the engine hard to follow and easy to get wrong, since a value can silently go stale. I want every value computed afresh each time it is asked for, with the caching layer gone and the engine's results unchanged.

Right now the field binding class, which lets registry computed fields call into the engine, wraps every call that touches engine state in RunMemo::NoteEngineState() before forwarding. That covers BerechneGewinn, KZ310/320/330, SetKZ9221automat and the last-run results SteuerNachzahlung, BAOnichtfestsetzbar and Mehrkindzuschlag. The note marks the fields built on these calls as never to be remembered during a run. It only exists to protect the cache. Once nothing is remembered, it does nothing, so each wrapper becomes a plain forward, the RunMemo include goes, and the comment about the two groups of answers shrinks to its first point.

I could instead tighten the invalidation, but the memo's own contract is that only a value whose computation reads no engine member belongs in it. That is a rule every future edit has to check by hand. KZ310 shows how delicate it is. It calls BerechneGewinn, which writes GewinnFBLF, and then the Formular form subtracts that member. The memoized version needed a comment explaining why that was still sound. Removing the layer everywhere is simpler than auditing it. So the header loses GewinnMemo, the Eingabewert enum, AusEingaben and the per-instance number caches, and E17Summe becomes static over just the field. KZ310/320/330 compute inline. WWCol stops noting writes and drops its cached keys and sum. The computed field classes lose their remembered values. Whether RunMemo.h still has any users, and whether the mask answers generation is still needed, both need a look.

One ordering detail must survive: BerechneGewinn runs first, then GewinnFBLF/GewinnFBSE is read. A test should pin a full calculation to the same results as before. It should also check that a change to an input field, or adding or removing a mask instance during a run, shows up in NumericMaskSum and in the KZ values on the next read.